The monitor output, sending-card type and pixel-to-pixel lists on the Other page are filled for every model family, but they only belong to families 1 to 3. The sending-card and pixel lists should show the current device's edited set, not the set being displayed. A monitor resolution past the end of its list should show the last item and be kept that way. While in these settings rules, I also want it pinned down when the wireless panel appears if image 1 shows the wireless screen.

Today otherShowItems works out six indices from the shown set: output, sending card and pixel (bit 0 of MCURAM_ReadWrite and DSPRAM_ReadWrite), monitor (PreMonitor_Reso clamped into the list count), switch effect and language. Because it takes the set as const and knows nothing of the family or the edited set, it cannot skip the three splice-only lists. It cannot read the sending card and pixel from the edited set either, or store a clamped monitor value back. So I am taking those three out of the rule. It keeps only output, switch effect and language, and drops the monitorCount parameter. OtherPage gets separate steps. One clamps PreMonitor_Reso to the last item, writes it back into the shown set, and shows it only when not comparing or when it differs from the old set. The other shows the two bit-0 flags from the edited set. Show_Paras then calls these only for families 1 to 3.

Here the test shrinks to the three remaining fields. With Out_Switch off, Switch_Effect 2 against two items, and Language 3 with two languages, I expect {0, 0, 1}. With output on, switch effect 1 and an empty language list, I expect {1, 1, 0}. The empty-list case now covers language rather than monitor.

For the wireless panel, I set image 1's source to 5 and loop the family through 0 to 4. I set both CurrentModelRange and the local range, since the rule may read either. Only families 2 and 3 should show it. Clearing Range_WifiScreenEnable must hide it regardless. Whether wirelessPanelShown already behaves so still needs a look. The display-level test covers the family gating and the compare behaviour of the moved lists.